Only the save command gets a terminal progress bar and Ctrl-C handling, and that setup is welded inside runSaveJob. Other long command-line jobs need the same behaviour: a bar shown on a terminal unless quiet, and an interrupt that stops the job cleanly. They should get it without copying that setup.

Today runSaveJob does everything inline. It creates the BLBool stop flag, points g_stop at it, and installs onInterrupt for SIGINT, keeping the previous action. It also builds a private ProgressBar, enabled only when not quiet and stderr is a tty, which prints whole percents under a mutex and ends with a newline. Reusing this elsewhere means copying it. So I'm lifting it into a JobScope object declared in the header. Its constructor sets up the flag, the handler and the bar state. Its destructor finishes the bar line, resets SIGINT to SIG_DFL and clears g_stop. Scoping makes that teardown automatic on every return path, which is better than a pair of start and stop helper functions. runSaveJob then just opens a JobScope in an inner block.

The tricky part is the progress callback. The worker thread may call it after the scope ends. So the bar state lives in a shared_ptr<Bar>, and progressHandler captures a copy. The destructor sets enabled to false under the bar's mutex, and showProgress checks enabled under that same mutex, so a late call prints nothing. Bar is declared public but left incomplete, so showProgress in the .cpp can name it. The header needs <functional>. Tests should check that nothing prints when quiet or when stderr is not a tty, that the bar prints only on a percent change, and that it ends with exactly one newline. They should also check that a handler called after destruction is silent, and that Ctrl-C inside the scope sets stopped().